When the command line refuses a password for length, the message only restates the rule. It does not say which limit was broken or what the password actually measured. A Chinese private password of twelve characters fits the box but not the byte limit, and users can't tell why. The refusal should name the count and the limit.

Right now askPassword passes only checked.status to passwordCheckText. The text can therefore describe the rule in general but never the number that broke it. CheckedPassword carries no counts either. There are two different units, and that matters. The box limit (boxCharacters) counts characters. The shortest and longest rules count GBK bytes, where a Chinese character takes two. So twelve Chinese characters are 24 bytes, which passes a 22-character box but fails a 22-byte longest limit. A message without counts hides this. I'll have checkPassword record the GBK character count and byte size on every result that converts to GBK. I'll add a passwordCheckText overload taking the whole CheckedPassword. For TooLong, it names characters when those exceed boxCharacters and bytes otherwise. For TooShort it names bytes, and byte messages add the note that a Chinese character counts as two. Every other status falls back to the existing text, so the old overload stays.

The test should pin the exact strings, one case per branch. That means 31 ASCII characters against the file rule, 17 Chinese characters against the folder rule, twelve Chinese characters against the private rule (24 bytes), "ab" as too short, and empty falling through to "密码不能为空！".